A lane's key-filter section and the other lane of a linked pair usually run the same EQ settings, yet each section works out its own filter designs on every settings update, which is repeated work on the audio thread. I want sections to be able to share designs within an update. Sharing must never change the result: a section that shares has to produce exactly the same output and the same stage glides as it would alone, whatever values it or its partner holds, including different style, band shapes, Q, gains, frequencies or sample rate.

Today EqFilterSection::updateFromSettings takes only the settings and designs every stage from them itself, so a key section and a paired lane holding equal settings each do the full design work. The plan is an optional design memo that sections pass in during the same update. The first section to need a design computes and records it, and later sections reuse it. Sections with no memo keep working exactly as now, which gives me a built-in reference to test against.

The risk is a memo that hands back a design computed for other inputs. That mistake is silent: the audio still looks like EQ, just slightly wrong. So the memo has to be keyed on everything a design depends on: sample rate, eqStyle, bell versus shelf for the low and high bands, each Q, each gain, and each frequency. There are also subtler inputs. When only a gain moves, the glide designs from the shape the stage already holds, not from a fresh one, so two sections with equal target settings but different stage histories must not share that step blindly. A band whose gain is zero is switched off, and that path must not save or reuse something the other section then treats as a live design. The Tight style has a calibration row, which the test reaches with a high shelf at 7500 Hz, and that path must be covered by the key as well.

I could instead compare settings structs and share whole sections' results only when everything matches. That loses most of the benefit, because paired lanes often differ in one band, and it still says nothing about glide state. Keying per design keeps the sharing fine-grained, and the test decides whether it is correct.

The test I want runs four sections per case: two that share one memo and, as references, two identical sections updated without a memo. Side A always takes a busy base setting that changes every step. Its low gain falls, its high-mid gain rises, and its high gain drops to 0.0 on every third step, so the high band keeps switching off and back on. Side B takes the same settings with one change per case: none at all, style 0, bell bands, different Qs, different gains, different frequencies, or a 96 kHz rate. Steps alternate between 16 and 600 samples. Short steps catch updates that arrive mid-glide, and long ones let glides settle, so the next gain change runs a gain-only glide from the kept shape.

For each sample I compare shared against alone with ASSERT_EQ, not a tolerance, because identical arithmetic must give identical floats and any difference means the wrong coefficients were used. Output alone can hide a stage that is gliding toward the wrong target but has not diverged yet, so after each step I walk the stages of both sections with forEachStage and check each pair with a glidesAs comparison on SmoothedBiquad. That helper probably does not exist yet and has to compare both the current and target coefficients and the remaining glide. The test also relies on busySettings, processBoth and forEachStage, which I expect are already helpers in this test file. I need to check that busySettings sets bands active enough for every case to mean something.

Beyond the test, the other work is the memo type, the updateFromSettings overload that takes a pointer to it, and the call sites that hold one memo per update for a lane with its key section or for a linked pair. Each memo has to be cleared or re-created every update, so nothing carries over between blocks.